The keep-awake hold is run by a helper process that is the daemon's child, not the session's. When its user logs out, the helper lives on and keeps the machine awake for nobody. Today this is only noticed when the keep-awake state is next read. The hold should end as soon as the session is known to be over.

Today HelperKeepAwake starts `lvs-helper keepawake start` for the active session and records its process, session and generation. The hold only ends on a replacement, a stop, the helper's own exit, or a read of the state once the session is over. Since the daemon owns the helper, logout does not touch it. The session's end is only noticed when current() reads the state, probably by asking hasEnded. I want the session source to push the end instead. So ActiveSessionSource gets a watch that calls back once when the session is over. On Linux logind's SessionRemoved drives it. On macOS there is no watch, so reading the state remains the fallback.

In startHelper, after recording the process, I take the watch for the session and capture the generation. The callback then ends only the hold it was made for; if generation_ has moved on, it does nothing. The SIGTERM-then-SIGKILL sequence moves into endProcess so stopHelper and the callback can share it. stopHelper must reset the watch first: the watch's destructor waits for a call in progress, so the callback cannot overlap the teardown. The callback must not destroy its own watch, so it leaves sessionWatch_ alone and clears only info_. startHelper also has to return a copy of info_ taken under the lock, not read it afterwards.

FixedSessionSource needs a watch that tests can fire with tellSessionEnded. Tests should pin down three things: telling the session ended makes the state inactive and ends the helper; a stale generation's call is ignored; and stopping while a watch is live does not deadlock.